The find dialog builds its own translated texts by hand: it spells out the action names "buscar" and "buscarsiguiente" as string literals and glues ".Caption" onto them before looking up the language file. The main window has moved away from scattered literals like these. The dialog should look up the same caption keys the shared way, so that a renamed or mistyped key cannot slip through unnoticed.

Today FindDialog calls f_getTexto with kSection ("frm_ppal") and hand-written keys, "buscar.Caption" for the window title and "buscarsiguiente.Caption" for the find-next button. Each call has its Spanish fallback. Elsewhere in the code, string literals such as "deshacer" are being replaced with names from ActionName in main_actions.h, and caption lookup goes through helpers in control_texts.h, such as applyWindowTitle in the report windows. The dialog is one of the few places still building these keys by hand, and it repeats names the main window defines for its actions.

I will include both headers. Then I will fetch the title and the button text with captionText(kSection, ActionName::buscar / ActionName::buscarsiguiente, fallback). The fallbacks "Buscar" and "Buscar siguiente" stay as they are. The Messages-based texts for match case, whole word and cancel stay as they are too, because they are not action captions. I am assuming captionText appends ".Caption" to the name. That needs a check, because the lookup key must come out exactly as before, or existing translations will stop matching. A test should open the dialog under each language and confirm the title and button text are unchanged, and that the fallbacks still appear when a key is missing.